Forms and dialogs such as the date item dialog keep the fixed or minimum sizes they were designed with. When fonts, translations or the platform style make controls need more room, text gets clipped or squeezed. Each form should grow its constrained controls enough to fit their content when it opens.

Right now TFormInputItemDate's constructor runs setupUi, sets the combo box to its first entry and connects the OK and Help buttons. Nothing checks the explicit minimum and maximum sizes from the form design against what the controls actually need. A widget with a fixed size keeps it even when its minimumSizeHint is larger. I don't want to patch sizes dialog by dialog. The shared pass in TFormUtils walks the children in reverse order, so controls are handled before the panels that hold them, and then handles the form. For each widget it invalidates the layout and raises the explicit extents to the size hint. A fixed extent stays fixed, just at the larger value.

In this dialog the work is one include and one call at the end of the constructor, after setupUi and the wiring, so every child exists. The other forms get the same call. Edge cases: widgets with no explicit constraints are left alone, so are Qt-internal parts named "qt_", and a zero minimum stays zero. A test should check that a fixed-size control whose hint is larger grows and stays fixed, and that an unconstrained one is untouched.